The render and record commands share a parser for scene options, but every caller still has to collect the positional arguments and then call the positional check on its own, with its own output placeholder ("OUT.tga", "OUT.avi"). That duplicated two-step dance is easy to get wrong in a new command. The scene rule table is also hard to read: the option type's full name is repeated on every entry, and the four colour options are four near-identical lambdas. I want the shared parser to handle positionals too, and the scene table tidied, with no change in behaviour.

Right now tool_view_parse_line takes a pointer to a positional vector from its caller. It gathers bare arguments into it and returns, and then render and record each call tool_view_positionals themselves with "OUT.tga" or "OUT.avi", writing into o.view and o.out. Both callers also declare the vector and repeat the status test. The positional check is really part of parsing a render or record line. Each command already passes its own Options, which has both view and out, so the template can do the check itself.

So I'll drop the positional vector parameter from the template and have it take the output placeholder name instead. The vector becomes a local. After tool_parse_line succeeds, the template calls tool_view_positionals and returns whether the status is TOOL_OK. The two parse functions then shrink to one call each. Because the template now calls tool_view_positionals, its definition has to come after that function's declaration in the header, so I'll move it below. Its comment should now say that the arguments land in o.view.model and o.out. Order of events stays the same: a usage error from an option still returns before the positionals are checked. A positional error still ends the command with that status. The --first/--last checks after the call still run only when everything before them passed.

In the scene rules I'll alias tool_view_options_t to a short local name, Scene, inside the anonymous namespace. Then most of the lambdas fit on one line and the explicit scene_rule_t alias goes away, with tool_view_take spelling the rule type directly. The colour helper currently takes a bool reference and an array and is wrapped by four lambdas. I could keep it and just shorten the lambdas. But a function template parameterised on two pointers-to-member, the have-flag and the float[3] array, can be put straight into the table as the handler. The four colour entries become one line each, with no wrapper lambda, and there is less chance of pairing the wrong flag with the wrong array.

That only works if a function template instance converts to whatever handler type tool_rule_t stores, just as the capture-less lambdas do now. The existing lambdas already decay to a function pointer or something that accepts one, so a plain function with the same signature should fit. I'll confirm tool_rule_t's member type when I build. The behaviour of color_rule must match color_value exactly. The have-flag is set to the result of parse_color, and the result maps through tool_bad_unless. That gives nullptr on success and TOOL_BAD_VALUE on failure, which is the same as the old explicit ternary, assuming tool_bad_unless returns those values. I'll check that.

Edge cases to keep: a failed colour parse still clears the have-flag, since it is assigned and not just set on success. The other rules are reformatted only and keep their logic: --merge still caps at MODEL_SLOTS - 1 with its message, --rotate still writes both angles even on a bad parse, and --character and --weapon still reject empty values.

For tests, I want render and record to keep producing the same usage errors for missing or extra positionals, naming OUT.tga and OUT.avi respectively. A bad option should still be reported before any positional complaint. Each colour flag should accept a good triple and reject a bad one with the same message as before. The --first/--last pairing check should still fire only after positionals pass.